The .qf fuzz target stops at the first input that is not a project file. The reader now throws for such files, and the open command refuses them with a message. The fuzzer should treat them the same way and go on exploring other inputs instead of reporting a crash.

Today the fuzz entry point writes the bytes to estudio.qf and binds the result of Lee_archivo_qf to a const Proyecto_leido. Any exception escaping from it aborts the fuzzer. Lee_archivo_qf now refuses input that is not a study by throwing Exception, as the open-command tests expect ("no es un archivo de proyecto"). So almost every random input would end the run at once and hide the real crashes further down, in Resuelve_imagen and the sector loop.

I catch Exception around the read and return 0, which matches how the open command refuses the file. That means leido can no longer be a const initialised from the call. It becomes a default-constructed Proyecto_leido that gets assigned, so the type probably needs to be default-constructible and assignable; I need to check that. I catch only Exception, so any other throw still surfaces as a finding. The .me fuzzer gets the same treatment, and both need base/Excepciones.h included.